When a split project's "pages" folder holds a pipe, a socket or a device of the user's, saving the project silently drops it. The new page set leaves it out, so the entry is gone from "pages" afterwards. Reading a project or page path that turns out to be a pipe can also hang the save while it waits for a writer. The save should keep every such entry as an entry of the same kind, with its mode, group and last-write time. It should never open a pipe, because the writer on the other end would take the open for a reader.

Today `CarryUserEntry` copies the user's entries of "pages" into the staged set. It handles files with their content and times, folders recursively, and links as links. Everything else reaches the branch that says a pipe or a socket holds nothing to keep, and it returns `done()` without making anything. The staged set is what "pages" becomes, so those entries disappear on save. That branch also quietly covered the case where `status` failed, because an unreadable status is not a regular file either.

My plan is a separate helper, `CarrySpecialEntry`, that builds the entry without opening it. It calls `lstat` on the source and then `mknod` at the target with the same type bits, the permission bits under 07777, and `st_rdev` for devices. `TakeModeOf` then sets mode and group, and `utimensat` with `AT_SYMLINK_NOFOLLOW` copies the access and write times. Copying through the filesystem library would open the entry, and opening a pipe is exactly what must not happen. `mknod` also covers sockets and devices, which a copy of content never could. Failing to set the times is not fatal, so its result is ignored. If `mknod` itself fails, for example EPERM for a device that an ordinary user may not make, the function returns false and errno says why, as the comment on `CarryUserEntry` promises. Special entries do not go into the journal's list of page files, since that list is about files with content. Whether the recovery check of the staged set tolerates them probably still needs a look.

Since the status error is no longer caught by the non-regular test, I check `ec` explicitly first and keep the old behaviour of skipping the entry. Otherwise a failed status would lead to a `mknod` on garbage.

`PageNamesListedIn` currently hands the project file to `TmyXMLParser::LoadFromFile`, which opens it however it is. If the project file is a pipe, that open can block. I switch it to `ReadWholeFile` plus `PageNamesIn` on the text, so it gets the same refusal. `ReadWholeFile` changes with this. It stats first and refuses a folder with EISDIR and a pipe, socket or device with EINVAL, without opening. It opens with `O_NONBLOCK` in case a pipe appears between the stat and the open, and it checks again with `fstat` on what was opened. Its header comment has to say so.

Tests should pin down several behaviours:
- `ReadWholeFile` on a fifo returns false at once with errno EINVAL and leaves `out` untouched.
- The save fault table gains a row with a pipe among the pages, so every failing or killed step still leaves the old or the new project.
- Entries that another program adds to "pages" and that no page names, whether a file, a pipe or a folder, are not treated as a change. They survive into the next page sets with the same kind and content.